The search page's inline scripts are rejected by the browser's Content-Security-Policy when their text has accented letters. The generated pages are Windows-1252, and the browser hashes script text as UTF-8, so the policy's hashes don't match. Scripts with such letters need to keep running.

Today the ContentPolicy constructor takes the trusted search page as it is, in its Windows-1252 bytes, pulls out its inline scripts with inlineScripts, and builds the sha256 sources from those raw bytes. That works while a script is plain ASCII. But the browser hashes the script text after decoding the page, and it hashes it as UTF-8 whatever the page's code page is. The pages declare ISO-8859-1, which browsers read as Windows-1252. So a byte like 0xF3 is hashed by the browser as its two-byte UTF-8 form, and our hash never matches it.

I could re-encode each script after extraction, but converting the whole page with text::fromWindows1252 before inlineScripts is simpler. The markup is ASCII and unchanged by it, so extraction behaves the same. The kPrintLink entries are inserted as before, after the conversion, so the conversion does not touch them. The header comment should say the page is passed in Windows-1252. The test pins it down: a page whose script has "c\xF3digo" must produce the hash of the UTF-8 text "c\xC3\xB3digo" in generatedPages().